When the settings file is damaged and its folder cannot be changed (read-only media, no rights on the folder), the damaged file cannot be set aside. Today the program then gives up on the whole file: every setting falls back to its default, even the ones that read fine. Instead, the values that read well should still be used, the user should be told that the file is damaged and could not be set aside, and the file must never be written over, so its bytes are kept.

Today `ReadFile` closes the descriptor as soon as `Parse` fails, leaving in the tree only what read well, and the caller then tries `SetAside`. If the rename fails, `SetAside` breaks out of its loop, prints that the file could not be read nor set aside, and returns false without saying why. `Refresh` is documented to return false in that case with an empty tree, so the good values are dropped and the user sees only "cannot be read". I want the damaged branch to install what parsed and mark the load as damaged, recording the error, so that reads work and any write is refused.

For that `ReadFile` has to hand back the open descriptor for a damaged file too, and return kDamaged or kRead from the parse result. `SetAside` must report its own failure with errno intact, and set errno to EEXIST when no free name was found, so the recorded error is meaningful. I'd rather keep the file untouched than overwrite it with a fresh tree: the user's bytes are the only record of the lost lines. The message the user sees needs a second wording for this "partly read" case, explaining why the file could not be set aside (read-only folder, no rights, or a write error). Whatever `UnreadableSettingsFile` returns probably needs a `partly` flag. The lock path needs care: `Refresh` retakes the lock and rereads, so a descriptor opened before that must be closed, and a folder frozen before any lock file exists may mean the lock cannot be made at all. That case probably still has to end up keeping the damaged values.

The test should put a file with two good lines around a bad one into a folder made unwritable, and run it once with a lock file already present and once without. It should check that both values read back, that the report says partly with a nonzero error, that a write fails with ERROR_REGISTRY_IO_FAILED, that the bytes are unchanged, and that nothing is set aside. If the folder cannot be frozen where the test runs, it should skip.